When the loader cannot open the serial port, the error dialog only gives the general error line and the generic port-open text. The user cannot tell why it failed (missing device, busy, no permission). The dialog should also say what went wrong with the port, so users can fix it themselves.

Today LoaderProgress, on an error state, looks up LoaderErrorText for the code. If the text is not empty, it shows ErrorOccurred, a line break and that text; either way it then sets WorkerFailed. The send loader thread calls Fail(lePortOpenFailed, 0) right after port_.Open() fails, so errno is lost and the reason never reaches the dialog. I plan to have the thread fill a PortProblem string from PortOpenProblem(SerialPortName, errno) before it reports the failure. That is the UTF-8 text that the header comment describes.

Here I include Loader.h and read LoaderThread->PortProblem. I guard against a null LoaderThread. When the string is not empty, I append a line break and the text, passed through EngineText like the others. An empty PortProblem, as with other error codes, must leave the dialog exactly as before. A test should cover both cases: a port-open failure with a reason shows three lines, and any other error keeps two.